The straight key is tracked twice. Once, frame by frame, it is tracked for the practice modes and the log. Once more, from the input watch, it is tracked so the tone's gate opens and closes. The two copies each map events to bound keys and buttons. Each keeps its own idea of which sources are down and applies the practice-area rule for mouse buttons. They can drift apart, and every fix has to be made twice.

Wanted: a single straight key whose goings down and up drive the tone as they happen. The modes and the log should read the same edges per frame. The key stays up while F2's prompt is open.

Today this file holds three things: the parsing and naming of key sources, the keys already taken, and the whole of `StraightKey`. `StraightKey::update` walks the frame's events and turns each one into a `KeySource` using the local helpers `isKeyEvent` and `isDownEvent`. It skips mouse presses that are not over the practice area and records a `KeyEdge` only when the key as a whole changes. At the end it clears any source that `FrameInput` says is no longer held. Meanwhile `App::watchInput` repeats almost all of this with its own `watchedDown_` vector and `watchOpened_` flag, and opens or closes the tone gate. `KeyChooser` also classifies down events into sources by hand.

The cause is that the tone needs edges at the moment the watch hears them, while the mode and the log want them per frame. So the logic got written twice. The frame path has rules the watch path lacks, such as treating a key as up once it is no longer held even if no release event came. The watch path probably never learns of such a release, so the two views can disagree.

I could keep both paths and just share the event helpers, but that still leaves two pieces of down-state that can diverge. Instead I want `StraightKey` to live in its own header and source file. The watch feeds it each event with the pointer's x, and a listener tells the tone of each whole-key edge. The mode and the log then read the edges the key already collected for the frame. The event-to-source mapping moves to the header as one shared pair of functions, which the chooser can use too. This file is left with parsing, naming and the keys already taken, and its header no longer needs `FrameInput`.

The edge cases are these. A second source going down or up while another is held must change nothing. A mouse press over the board must not key. A key held from before the window had focus still counts as held. A tap that falls between two frames is held for that one frame. Rebinding from preferences must reset the per-source state. The press and release times that `App` currently works out from the edges need a new home, probably on the key itself.

Tests should feed events and check three things: exactly one listener call per whole-key edge, the per-frame `pressed`/`released`/`edges`, and that board-side presses are ignored.